When the setup's own service is uninstalled while its program file is locked, for example because another process holds it open, nothing checks what happens today. The service entry should still go away immediately. The locked program should stay on disk for now and be removed at the next restart, and the log should say that removal was scheduled. Without this, a locked service program could be left behind for good, or the whole uninstall could fail.

The SetupService tests cover install, update, and removal in normal and DLL mode, and they always assume the program file can be deleted straight away. The DLL-mode test checks that the service key stays registered and that the file is gone. No test covers a program file that cannot be deleted at uninstall time. Windows handles that case by scheduling the delete for the reboot through pending file operations. If Uninstall treats a failed delete as an error, or skips the registry cleanup because of it, a user with a locked binary ends up with a half-removed service.

I want a test that pins down this fallback instead of leaving it implicit. It should use the machine's real reboot-deferral path, not a mock of the delete. That way it proves the path is wired end to end: the pending operation gets written, and a simulated reboot actually carries it out. To hold the lock I open kProgram with CreateFileW and share mode 0, and keep the handle open while Uninstall runs.

The test should check five things:
- Uninstall still reports success.
- The program file still exists afterwards.
- The JxSetupSvc key under Services is gone.
- The log has the LP_INFO line "Schedule after reboot...".
- ReadPendingFileOperations includes an entry whose source is kProgram and whose target is empty, meaning a delete rather than a rename.

After those checks I close the handle and call jxplat::RebootMachine, then confirm the file is gone. The test needs jxplat/shutdown.h for those helpers. Whether Uninstall already behaves this way, or needs a small adjustment, I still need to confirm against the implementation.